The program promises that a failed run leaves any earlier ParHistos.d as it was, but it doesn't keep that promise. The new plot file replaces the old one as soon as it is written, before the "Press key to finish" wait and before ReadyFileFlag.d is written. A failed key read, a ready flag that cannot be written, or a Ctrl-C at the prompt therefore leaves the new plot with no finished flag. An interrupted flag write can also leave a stray, half-made flag file. Failed or interrupted runs should leave the earlier results untouched and no partial files behind.

Today the plot file is written under DataFolderTemp, and ClosePlotFile moves it over ParHistos.d with PlatformReplaceFile straight away. It then clears the interrupt cleanup name. After that, main prints the output message, waits in PlatformWaitKey, and only then calls WriteReadyFlag. Any failure after ClosePlotFile therefore arrives too late: the key read failing, the flag failing to open or write, or a signal during the wait. DiscardPlotFile only removes a temp file that no longer exists, so the old ParHistos.d is already gone. The flag has its own gaps. DiscardPlotFile never closes fpready. The flag is removed only on a write error, never on interrupt. And the errno in its failure report is read after fclose, which may have changed it.

The fix is to make the move the last step of the run. ClosePlotFile will only close the file and report a write error, and the file keeps its temporary name. A new end step, FinishFiles, creates ReadyFileFlag.d first, then moves the plot over ParHistos.d, then writes the ten characters and closes the flag. Creating the flag before the move means a flag that cannot be created fails the run while the earlier plot is still in place. A reader that waits for the flag's value, not just its existence, finds the new plot already there. I could instead move the plot after the flag is fully written, but then a reader that sees the finished flag might still read the old plot.

To clean up after a failure, I track two facts. plotcreated is true while the temporary plot exists. flagcreated is true while the flag exists but is unfinished. DiscardUnfinished (the renamed DiscardPlotFile) closes fp6 and fpready and removes each file only if its flag says this run made it and has not finished it. Failing to open the temp file then never removes a file this run did not create. Removing the flag here also replaces the old inline remove in WriteReadyFlag.

Interrupt cleanup must cover both files at once, because the flag and the temporary plot coexist between the flag's creation and the move. The platform layer's single cleanup name becomes slots, through kCleanupSlots and PlatformSetCleanupFile(slot, path). I use kPlotSlot for the plot and kFlagSlot for the flag. Both the Windows console handler and the POSIX signal handler loop over the slots. Each slot is registered before its fopen so an interrupt right after creation still removes the file. Each is cleared once its file is finished, and the plot slot is cleared right after a successful move.

Edge cases. If the move fails, the flag already exists; flagcreated is true, so Fail removes it along with the temp plot. In the flag write I capture errno before fclose and fall back to errno after it only if the first value is zero. I also null fpready after closing it so DiscardUnfinished cannot close it twice. The header comment changes to say "at the end of a successful run" and "failed or interrupted". Other callers of PlatformSetCleanupFile, if any, probably need their slot argument added, and I still need to check that.

A test should cover five cases. First, with a prior ParHistos.d in place and standard input failing the read, the old content survives and no temp file remains. Second, with ReadyFileFlag.d impossible to create, for example a directory of that name, ParHistos.d is unchanged. Third, Ctrl-C at the key prompt leaves the old ParHistos.d, no temp file and no flag. Fourth, a normal run ends with the new ParHistos.d and a flag reading 999.999000. Fifth, a reader polling the flag's content never sees the old plot once that value appears.